The checked formula parser does not reliably validate what sits inside square-bracket index groups such as a[i+1] or a[1][x&y]. A malformed group, or a later group after a good one, can probably slip through instead of being rejected. Index groups nested very deep, as in a[[[…0…]]], should also end with the usual nesting-depth error rather than exhausting the stack or taking time that grows faster than the text. Every index group should be parsed and checked as a formula, and deep nesting should fail cleanly.

As I understand the checked parse today, it probably treats a bracketed index group as part of a name's label and does not check the text between the brackets as a formula. So a[x&] or a[1]b[] may come back as a tree instead of as malformed. It is also unclear whether a deeply nested a[[[…]]] is handled on the parser's own explicit stack or through recursion. If it recurses, or rescans the label once per level, then 400000 levels would overflow the C stack or run in quadratic time instead of stopping at the depth limit.

I want each index group parsed as a sub-formula one level below the name it indexes, using the same depth counting the parser already uses for round brackets. Then the existing limit, TREE_DEPTH_MAX, applies to them too. Groups have to be checked in order, so that a bad second group in a[1][x|] is caught after a good first one. A stray group after a closed one, such as a[1](2), must be malformed as well. Nested groups like a[b[(1)]] and groups inside argument lists like f(a[1],b[c[0]]) still have to print back in their compact form. I prefer this to a separate pre-scan that only counts brackets, because a count alone says nothing about whether the contents are well-formed.

The tests should pin down several things. Twenty levels must round-trip, while TREE_DEPTH_MAX levels and 400000 levels must both be malformed. The fatal variant at 400000 levels must print "formula nested deeper than 10000 levels" followed by "nesting depth error". At 5000 levels the nesting is within the depth limit, but the resulting name exceeds the label limit, so that case must end with "label length error". That last case shows that the depth check and the label check stay distinct.